A table constructor with more than 32767 positional items leaves entries that cannot be read back: traversal reports wrapped keys for the items past 32767 (-32768, -32767, …), but looking those keys up does not return the stored value. Also, a numeric for loop counting down to the smallest number, such as `for i = -32766, 0x8000, -1`, wraps past the bottom instead of stopping after -32768. Both should behave consistently.

In OP_FORLOOP, the next index comes from wrap_add(old, step) and is checked against the limit. There is a second condition that ends a loop whose index wrapped past the top: a non-negative old value, a step that is not negative and a result that is not positive. There is no matching check for the bottom. With a negative step, stepping from -32768 wraps to a positive idx, and `limit <= idx` still holds, so the loop goes on. I want the mirror test: a negative old value, a negative step and an idx that is not negative means the index wrapped, so the loop ends. A golden test pins this down: -32766 down to 0x8000 with step -1 emits -32766, -32767 and -32768, and the count is 3.

In OP_SETLIST, `last` can go above 32767. luaH_resizearray grows the array to `last`, and luaH_setint stores each item under its plain index. Traversal, though, reports those items under wrapped keys, and those keys do not find them again. My fix caps the array part at 32767. Items past that go into the hash part under the wrapped whole-number key, built as `static_cast<uint32_t>(last) << 16` and stored with luaH_set, so the key traversal reports is the key that reads back. This is better than changing traversal, because the key that traversal reports is already the key a script would use. Up to 65535 items the wrapped keys do not collide with the array indices. The test should cover 32767, 32768 and 32820 items. It should check that every next() key reads back its value, that the count wraps too, and that t[0x8000] and t[0x8000+51] give the expected values.